Only the shared open, save and folder choosers keep a file dialog from deleting or renaming files. The logo picker (Insert Logo) and the print dialog's output-file browser are built another way, so a single Delete answered "Yes" there can remove a file or a whole folder. Every file dialog in the program should remove and rename nothing, while New Folder keeps working.

Today `Prepare` makes each chooser's dialog non-native, sets its starting directory and case-insensitive filter, and calls `KeepFilesWhole`, which turns off the Delete key, the context menu's Delete and Rename, and in-place editing. That only reaches dialogs built inside `RealFileChooser`. Tools that construct a `QFileDialog` themselves, such as the logo picker, skip it. The dialog Qt builds itself for the print dialog's output file is never touched by our code at all. Covering each call site one at a time cannot reach that last one.

So I plan two pieces. `NewFileDialog(parent, objectName)` creates a non-native dialog with the given name. The choosers and the tools both use it, and it is owned by the parent or by the caller. `KeepFilesWholeInEveryFileDialog()` installs an application-wide event filter, installed once. On every `QEvent::Show` of a `QFileDialog` it applies `KeepFilesWhole`. The actions exist from the dialog's construction, so they are off before any key reaches the dialog. Applying it again when the dialog is shown again is harmless.

The logo picker should switch to `NewFileDialog`, start in the working directory, and be named "OpenPictureDlg". Tests should do the following:
- For the open, save, folder and save-as dialogs, press Delete, F2 and the context-menu Delete and Rename on a file and a folder, answer "Yes" each time, and check that everything is still there and that New Folder still makes a folder.
- Run the same checks on the print dialog's browse button, with the last printer in the printer list chosen.
- Run the same checks on the logo picker, and also check its name and its starting directory.